The RDM page's class only builds the page and hosts the Special tab's form. Everything the page actually does lives elsewhere, mostly in the main window: the device tree, discovery, the demo tree, the device log, and filling the parameter tabs. That makes the main window hard to follow, and it ties the RDM page to the other tabs' internals. The page's own behaviour should live with the page and keep working as it does today: discovery and demo, tree clicks, tab changes, log clearing including Escape, and the detail log.

Today the page view is a thin QObject. It holds the main window pointer, the page's generated UI and the Special tab's form, and its constructor only embeds that form and hides the Special notebook's tab bar. It owns none of the handlers, so the discovery run, the device records behind the tree and the parameter displays all have to be reached through the main window. I want the page view to own all of that. It should hold the RdmDiscovery object and act as its DiscoveryHost. That means sending discovery requests, giving the translated texts through the main window's text(), adding found devices, writing log lines, and hearing when the search is finished.

Some of what the page starts belongs to other tabs: sensor polling and the sensor page, the DMX channel map, and remote access. I could give the page pointers to those tabs. That would just move the coupling from the main window into the page. Instead I give the page a small set of std::function hooks that the owning tab installs. CallHook runs a hook only when it is set, so an empty hook does nothing. This also means the page works before every tab is wired, which probably matters during start-up. Which tab installs which hook, and when, still needs a look as the main window is thinned out.

A few behaviours have to carry over exactly. When code changes the pcRdm tab, pcRdmChange must not run, because it reacts to the user. A changingTabByCode flag around setCurrentIndex, checked in the currentChanged connection, covers that. Escape should empty the device log while the page is showing. I do that with a widget-scoped QShortcut on the tree's parent, which stands in for the old cancel-button behaviour. AddDetailLine writes only when the "Detailes" box (cbReszl) is ticked. btnDiscoveryClick sets DemoMode to 0, prepares, and starts the discovery. btnDemoDiscClick sets DemoMode to 1 and builds and fills the demo tree. In demo mode the views send no maker request, start no polling, and the SETs only touch the records and views.

Edge cases centre on the tree changing under the views. RecordAt returns nullptr when an index no longer exists, and every caller must treat that as "do nothing" instead of assuming a record. DiscoveryRunning is true from PrepareDiscovery until the search finds nothing or the scan of what it found ends. While it is set the tree only shows nodes, so clicks during a scan must not open details. For now RdmCurrentNode hands out a reference to a member fallback. The current node is an absolute depth-first index, so it can go stale after the tree is rebuilt, and RecordAt's null return is what guards that.

Elsewhere, the main window probably has to lose its copies of these handlers and the discovery state. Anything that called them there must go through the page view. The data module's repeated discovery test should call RestartDiscoveryTest, and AutoDiscoveryCount now lives on the page. The other tabs need to install their hooks. The header pulls in rdm_discovery.h, span and functional, plus forward declarations for TDM and QTreeWidgetItem.

A test should pin down the following. The demo button builds a tree and sets DemoMode without sending any discovery request. Discovery resets DemoMode to 0. Setting the tab from code does not trigger pcRdmChange, but a user tab change does. AddDetailLine writes nothing unless the box is ticked. RecordAt past the node count returns nullptr. Calling an uninstalled hook is harmless. Escape clears the device log.